The knowledge of where the storage root lives and how the store is laid out (index path, account and settings folders, credential sealing) sits in request-handling code, and the command-line store tool reaches into the requests namespace for it. File helpers also live under a generic common area. I want the store layout to be owned in one place that both request handlers and the tool use, file-system helpers grouped as platform code, and handler names made consistent. Behaviour must not change.

Right now the sync handlers are named handle_sync, handle_sync_status and handle_profile_req, while other entries in the command table use bare names like images_req or login_gen. The sync handlers build paths themselves: sync_status checks path_file_exists and then path_exists(index_path(read_storage_root())), and profile_req reads the index with read_text_file and the "index.json" label. The tool's root.cpp and account.cpp call requests::index_path, requests::is_valid_account_id and requests::account_folder, so the offline tool depends on the request layer just to know the store layout. I'll move those layout functions into a store namespace and let the handlers ask higher-level questions, such as whether the index exists and what the index text is, rather than assembling paths. That keeps the "index.json" detail inside the store code. I rename every handler with a run_ prefix and update the command table to match.

The sync command logic stays as it is: the continuation-byte check, the answer-word prefix check and the "SyncFinished" response. Only write_storage_root gets qualified with store::. Tool files need their include paths moved under tools/store and their file calls qualified with platform::. The files test moves into gridkey::platform, and I add a case for paths containing a NUL byte, which should name no file: path_exists is false, write_whole_file abandons, and the real file still reads normally.